Rendering a saved project ignores the analysis cache that creating it filled. Every photograph is decoded again even when the cache already holds its drawing data for the same content and settings. This makes rendering slow, and it fails when the decode budget is too small for the photographs. The goal is for `render` to draw from the cache where it can and to decode only the photographs it must. `--no-cache` should still turn this off. The output must be byte-for-byte the mosaic the creation and an uncached render write, with no warnings.

Today `openAndRender` builds `EngineOptions{threads, false}` and passes no analysis store into `runOpenedProject`. The worker rendering path also has no store to consult. When `takePrepared` yields nothing, `renderWithWorkers` falls straight to `loadCellPicture`, which decodes the full photograph against the decode budget. An opened project never ran the library stage in this process, so it never finds prepared data and always decodes.

I plan to give `renderWithWorkers` the store from `options.analysisStore`. Between the prepared cache and the full decode, it will look up the compact tile the store holds for the file's content hash and the settings' variant, using a new `storedDrawingData` next to `analyzeLibrary`. That function reads the file's bytes through the budget to hash them, drops them at once, and decodes the stored entry cut to `colorEnhance`. A damaged entry is dropped and yields null, so that cell falls back to a decode. When the requested enhancement exceeds what was stored, the stored data cannot serve, and those cells must be decoded. Reusing the compact path keeps the drawing code identical to the creation's, which is what keeps the bytes equal. I considered re-running analysis first, but that decodes everything and defeats the purpose. The CLI opens the store in `openAndRender` unless `--no-cache`, and it prints cache warnings even when rendering throws.

The engine test opens a project made at each case's enhancement against a store filled at 60. It then checks three outcomes. At 60 and 40 with a budget only as large as the largest file, the mosaic matches the reference. With no store and that small budget, rendering throws. At 100, rendering succeeds with a large budget and throws with the small one. A CLI test renders cached and with `--no-cache` and compares bytes with the created image.